Sending through a submission server has several rough edges. A refused login drops the connection without QUIT. Error messages do not say whether the opening, the login or the letter failed. A recipient refusal mixes the address into the reply text. A letter larger than the server's announced limit is uploaded in full before it is refused. A server that never finishes its reply holds the sender forever. Network errors carry libcurl's English jargon, and each letter seems slower than it should be. I want clear, step-aware failures, a polite QUIT wherever possible, and no hangs.

Right now libcurl handles the whole opening, including the login: the handle gets CURLOPT_USERNAME and CURLOPT_PASSWORD. Afterwards open() only checks transcript.authenticated(). When the server answers AUTH with 535, libcurl closes the socket itself, and the test expectations currently document that no QUIT follows. failure_after_perform also has to guess from CURLE_LOGIN_DENIED and auth_attempted() whether any mechanism was tried. I will stop giving libcurl the credentials and end the CONNECT_ONLY phase after EHLO/STARTTLS. Then open() runs its own login() and calls quit() when an SmtpError escapes. The other option is to keep libcurl's login and patch around it, but that gives me no control over what happens after a refusal.

The login offers PLAIN when announced and otherwise LOGIN, each as a chain of login_step calls. Each step sends one line, records it through transcript.client_bytes, waits for a reply and compares the code. The subtle case is a 334 where 235 was due: the server is still mid-exchange, so QUIT would be read as a credential. That failure must mark the connection unusable. Any other refusal leaves the server ready for QUIT. A server without AUTH, or without either mechanism, fails as usable so that QUIT still goes out. The CURLE_LOGIN_DENIED branch becomes dead and goes away.

For the step-aware messages, every failure carries a Step. I will pull the verb parsing out of reply_expected into verb_of and map verbs in step_of. AUTH means login; an empty command, EHLO, HELO and STARTTLS mean the opening; everything else means the letter. The RCPT check now compares the verb exactly instead of using startsWith on the upper-cased line. It also stores the server's own code and text in refusal_code and refusal_text. That way whatever reads the refusal later probably no longer sees words from the recipient's address. The code that turns Step into the Russian prefixes the tests expect still needs a look.

Three protocol points come next. With RFC 1870, if the transcript saw SIZE, MAIL FROM gains " SIZE=n", so deliver needs the size before the bytes; it takes an SmtpPayload instead of a bare QByteArray. Endless replies are bounded by transcript.reply_too_long(), checked after every multi_perform round and after every chunk in await_reply. It produces a message built from SmtpTranscript::MAX_REPLY in KB. libcurl has its own tighter limit, surfaced as CURLE_RECV_ERROR with "Too large" in the error buffer, so failure_after_perform maps both cases to the same text. For error wording, fail_network drops curl_easy_strerror. The error buffer is appended only for TLS failures that are not network drops, and a failed connect names host:port, bracketing IPv6 literals.

The platform #ifdefs for poll, errno mapping, gethostname/getaddrinfo and the native CA option move into a socket service. This file then calls own_ipv4_address, socket_error_kind, wait_socket and tls_needs_native_ca, and the old wait_socket here is renamed wait_ready. For per-letter latency, I record the connection socket through CURLOPT_SOCKOPTFUNCTION for CURLSOCKTYPE_IPCXN and call acknowledge_at_once on it. I also repeat the call after each perform round and each receive, since that setting probably does not persist on every platform. The benchmark timing single letters with the server's Nagle on and off is there to show whether this helps.

Tests should pin down these cases: AUTH 535 now ends with QUIT and a login-step message; opening failures carry the opening prefix; a recipient whose address contains a rate-like word is still reported as a plain refusal; SIZE is sent only when announced; an oversized letter is refused at MAIL FROM before any bytes go out; and an endless reply is cut off rather than hanging.